The equalizer window builds its framed panels with a private helper that only this file uses. Other tool windows need the same skinned panels, including panels with a title bar, and they should not each copy that setup. Building a panel inside a window should live with the other shared control builders. The equalizer should look exactly as it does now: the two input panels and the plot panel stay framed on all four edges.

Today the equalizer file has a local NewPanel that creates a TQORPanel under the given parent. It sets the object name and geometry, applies psPanel, turns on all four edges (peLeft, peTop, peRight, peBottom) and calls Loaded(). Three calls in the constructor use it: panelInput1, panelInput2 and panelPlot, all under panelMain. The file already leans on ToolControls for UsePanelPalette and Caption, so the panel builder belongs in that namespace next to them rather than being copied into each window that needs one.

I'll move it into ToolControls as Panel, with a titleBar argument that defaults to false. With titleBar set, it applies psTitleBar and leaves the edges alone, on the assumption that the title-bar style draws its own wallpaper. Without it, the steps are the same as before: psPanel and all four edges. The default keeps the equalizer's calls to a straight rename with no change in what they produce. The header needs only a forward declaration of TQORPanel, and the source needs to include widgets/TQORPanel.h. Once nothing else in the equalizer file calls NewPanel, I can delete it. NewPlot stays local because no other window draws equalizer plots.

A test should check that the three equalizer panels keep their names, bounds, psPanel style and four edges. It should also check that a title-bar panel gets psTitleBar and that the edge call is skipped for it. Any other window that still has its own panel helper probably ought to switch to this one, but I haven't checked for that yet.